The settings file (sav/confing.sav) is read byte for byte with no checks. The only guard is that a missing or unreadable file gives the defaults, and a short file keeps the defaults after the bytes read. A damaged record can carry values the setup never writes: a screen mode of -1 or 8, a transparency of 0x7FFFFFFF, a text speed of 7, a switch byte of 2. The game then runs with them and writes them back. Each field that holds a value it cannot take should fall back to its default. The other fields should keep what the file holds, and the record saved at the end should hold what was actually used.

Today Config::Load starts from Defaults() and reads as many bytes of the file as it has into that record. If the read fails it takes the defaults. Otherwise it keeps the bytes as they are, and its comment says plainly that there is no check of size or values. The existing test ValuesAreTakenWithoutChecks pins exactly that behaviour: a text speed of 7 comes back as 7. So any garbage in the file flows straight into the screen mode, the backing alpha and the volumes, and Save writes it back. A damaged file therefore never heals.

I want each field clamped to the set of values it can really take, and I want the check done field by field, not as one verdict on the whole record. Throwing the whole record away on one bad field would lose the player's valid choices for no reason. Clamping numerically, for example by limiting transparency to 0–100, is also wrong. Transparency and the volumes move in steps of 25, so 30 or 101 should not survive as something near a step. The screen mode is a short list (0, 15, 16, 24, 32), not a range. So membership in an explicit allowed list, with the field's default as the fallback, fits best. The allowed values are 0/25/50/75/100 for the steps, 0/1/2 for text speed and skip condition, and 0/1 for the byte switches. A small templated helper can serve both the int32 words and the uint8 bytes. The check goes in Load, after the prefix read, so a short file's tail is still taken from Defaults() and then normalised harmlessly. The record kept in m_Record is the normalised one, so Save writes back what was used without any change to Save itself.

Edge cases: negative words, INT32_MIN, and byte values such as 0xFF and 0x80 all have to fall back. A word like 8421505 must not match a step by chance. The test also has to show that a reset is visible. To do that, the other fields of the base record are set to valid values that differ from the defaults. Then both "the bad field reset" and "the good fields kept" can be checked byte for byte against the file, with only the damaged field's bytes swapped for the default's.

In this file I replace the no-checks test with two tests. The first feeds several valid non-default values in turn and expects the 40 bytes back unchanged. It also keeps the full-record check: text speed 1 and software display 1 are kept and the other fields stay at the file's bytes. The second walks a table of damaged values per field and offset. For each case it writes the file, loads, compares the record to the expected bytes, then calls Save and reads the file back. It expects the same bytes again, and at the end it checks that no message box was raised. A damaged file is quietly repaired, not reported.

Elsewhere, the screen mode test should confirm what a user sees. A bad mode gives the window with its menu bar, and a huge transparency gives the default backing alpha. The file written at exit should equal the defaults when every damaged field falls back. Config.h probably needs the new static declared next to Defaults, and the include order in the source file can be tidied while I am there.

One thing still needs a look: whether any caller relied on reading an out-of-range value before this. The screen-mode startup path seems the likeliest, so I will check it.